Running a query with bound values goes wrong when the statement text holds a "?" that is not a placeholder: inside a string literal, a quoted name or a comment. Such text should pass through untouched, and only a real placeholder should take a bound value. This matters because ordinary SQL often has question marks in text or comments. It must hold for each server's own quoting rules. For PostgreSQL that means doubled quotes, E'' strings with backslash escapes, dollar quoting and nested block comments. For MySQL it means backslash escapes, double-quoted strings and backtick names.

SelectSQL takes a statement and a list of values and binds them to "?" positions. The binding or conversion step probably scans the text for question marks without fully knowing each server's lexical rules. A "?" inside 'it''s ?', a comment, or a quoted identifier is then taken as a placeholder. The statement ends up with the wrong number of parameters, or the value lands in the wrong place. The fix belongs in whatever splits the statement before it reaches the driver, which still needs a look. The scanner there has to follow each dialect rather than share one generic quote rule.

The dialects really do differ. In PostgreSQL a double-quoted token is an identifier. E'' strings honour backslash escapes while plain strings do not. $tag$...$tag$ quotes anything, and block comments nest. In MySQL (default mode) double quotes make a string, backslashes escape inside strings, and backticks quote names. Both have "--" line comments. A single shared rule would misread at least one server, so the scanner must be chosen by database type.

The test pins this down with one statement per server and exactly one real placeholder bound to "value". Every other "?" sits in a tricky construct, including a subquery alias named "?" so the quoted reference reads back as 1. I join all result cells with "|" and compare the whole row. That catches a swallowed or misplaced value and any literal that comes back altered. The expected row is the same for both servers: it's ?, value, '?, ?, 1. The test skips when the server is unavailable, as the other server tests do.